The dense assembly of the solver's blocks lives in this shared scene-building test header as free functions. There are three of them: AssembleDense, StepVector and SetStep. Each one reaches into the solver through IBASolverTestAccess. The normal-equation tests are about to grow. They will check the damped system, the Schur complement, PCG, back-substitution and the gain ratio against dense solves. Keeping the block layout knowledge here, away from the access helper, makes that harder. Move this dense view into the test access helper so all tests use one definition. Keep the MatrixX and VectorX names that tests already use.

Right now the scene header does two jobs. It builds scenes and perturbs them. It also carries dense assembly of the solver's blocks: AssembleDense, StepVector and SetStep. Each builds an IBASolverTestAccess on the solver. It then decodes the block layout by hand. Camera blocks are the upper triangle of 5 by 5 groups, with one row for the PV and VV diagonals. Then come the consecutive-block table, the pair table, the camera-point blocks and the point blocks. The step vectors use the same 15-per-camera, 3-per-point order. The file's header comment even admits this as "Also the test-only dense assembly".

The need comes from the new tests. They form the damped system and the Schur complement and compare them with dense solves. They also need the step in dense order. All of that belongs with the access helper, which already knows the private members. Today the pattern is awkward: a free function takes an IBASolver&, then wraps it in an access object just to read the same fields. A method on IBASolverTestAccess reads more naturally, as in AssembleDense(H, b), SetStep(dx) and Step(). It also puts the layout tables next to the other stage wrappers.

I could leave the helpers here and add more free functions beside them. That would spread the knowledge of block order over two headers. The next layout change would then need edits in both places. I could also make them members but keep copies here, which is worse still. So I delete them from this header completely. I keep MatrixX and VectorX as aliases of the types the access helper now exports, so the tests that spell those names compile unchanged. The header comment loses its line about dense assembly.

The details must move over intact. The withPoints flag drops the point part. The camera step is zeroed with memset before the write, because the padding lanes of the 4-wide rows must not carry garbage. The mapping from index i to v[4*(i%15/3) + i%3] must not change. In UpdatedCameraConvertsToTheMapRecord, the dx size was worked out by hand as 15 plus three times pointStep.Size(). I replace that with the size of the dense step, so the test no longer repeats the layout. Since this header no longer uses memset or the block types for assembly, some includes may now be unused. I should check that before removing any, because the perturbation code may still need them.

Callers need updating. The normal-equation test calls AssembleDense(solver, H, b) and SetStep(solver, dx). These become calls on IBASolverTestAccess. Any other test that uses StepVector should switch to the accessor's step getter. I should grep for all three names across the test tree.

For testing, EveryTermAloneMatchesItsCost still pins assembly against the cost for each term alone. The camera-record test pins SetStep's ordering. The new damped-scene tests should check several things against dense algebra: the damped H, the Schur-reduced camera system, the PCG solution, and back-substituted points. They should also check that the gain ratio's predicted reduction uses the unreduced right-hand side. The scene should have points seen by cameras two or more apart, so that fill-in appears outside the consecutive blocks.